The command-line tools print summaries like "1 pages" or "1 files copied". The plural form is used even when the count is one. The web album summary should agree with its count ("1 page", "1 thumbnail"), and the other summaries should do the same so the output reads correctly.

Today runWebAlbum prints its summary with fillIn over the fixed template "%1 thumbnails on %2 pages in %3". The nouns are part of the template, so a count of one still reads in the plural. The same pattern appears in the transition, slide show, copy, download/upload, print and folder-import messages. The fix belongs in a shared helper. That helper takes the count plus the singular and plural words and returns the finished phrase. The template then keeps only a placeholder, as in "%1 on %2 in %3". This is better than switching templates at each call site, because there are several counted nouns per message and the choice would be duplicated everywhere. fillIn already refuses to treat values as placeholders, so passing a prebuilt phrase in is fine. The chosen path, disc or folder, and the return codes stay as they are.

Zero should take the plural ("0 pages"). Counts arrive as int or as qsizetype from size(), so the size() ones need a qint64 cast at the call. Tests should pin "1 thumbnail on 0 pages" through fillIn. The existing web album test string "4 thumbnails on 1 pages" must become "4 thumbnails on 1 page".